In the lenient STL dialect, the fast block reader for plain ASCII files rejects any file whose first line does not begin exactly with "solid " and sends it to the slower fallback. Files the lenient reader already accepts, such as "SOLID part", "solid" followed by a tab, or a bare "solid" line, miss the fast path for no reason. They should be read in blocks, with the same result as the fallback gives.

Today `read_ascii_blocks`, in the lenient dialect, departs on the first line when it fails `starts_with(SOLID_PREFIX)` or holds a CR that is not part of a CR LF. The prefix test is stricter than the lenient first-line rule, which allows any case, any white space after the keyword, or the end of the line. So files that parse fine elsewhere are refused here. I could copy the full lenient rule into this function, byte-order mark and blank lines included, but that is not needed. If blanks, blank lines or a mark come before "solid", the line after them is "solid", not a facet, so the reader departs there anyway. I drop the prefix test, keep the inner-CR test because the lenient reader ends a line at a bare CR, and rewrite the header comment so it lists two departures. The strict path stays as it is.

Along with this, the lenient first-line reader should treat a control character other than white space as "not solid". That way a binary header that starts with "solid" but holds a NUL is not taken as text. Tests should check that "SOLID x" and a tab-separated "solid" go through blocks and match the fallback, that a file with a leading mark or blank line still gives the same result, and that a bare CR in the first line still departs.